Animated actors take their camera rotation and light direction from their own view global. The camera has to fill that global, and it starts as identity and straight up. If it is never updated, camera-facing bones and lit bones quietly use stale values. The bone matrices should read the camera's own rotation and the shared world light direction directly, so that the two cannot drift apart.

Right now anim_build_matrices reads g_anim_view, which holds a column-major 3x3 camera-to-world rotation and a light direction. For every camera-facing bone it copies that 3x3 into a zeroed 4x4 before calling mat3_mul. For lit bones it hands g_anim_view.light_dir to geom_light_dir_to_local. The struct only duplicates state that the camera module already owns, and someone has to keep it in sync. I'll drop AnimView and g_anim_view, include render/camera.h, pass g_camera.world straight to mat3_mul, and use g_light_dir for the lit bones. g_camera.world is probably already laid out as the 4x4 that mat3_mul expects, so the per-bone copy goes away. I still need to confirm that its upper 3x3 really is camera-to-world. The header comment should name both globals.

The tests that wrote g_anim_view need to change. The playback fixture should save and restore g_camera and g_light_dir, instead of resetting an identity rotation and hand-restoring the light. The camera-facing test writes its rotation into g_camera.world at stride 4. The model-preview test expands camera_rotation() into g_camera.world. The existing assertions should still pin down the result: cam × parent lengths × sprite turn for camera-facing bones, and a world +x light landing as -y in a bone turned 90° about z.